The fault tests fire an action when a given line appears in the wizard's progress list, but that helper is private to one test file. The cancel test instead polls the progress lines with a zero-interval timer. Both should share one precise trigger in the common wizard test harness.

Today an anonymous-namespace helper in the fault test file connects to the progress list model's rowsInserted signal. It fires the action once, guarded by a shared done flag, when an inserted row's text matches. The cancel test re-scans progressLines() on a QTimer with a zero interval until cancelAt shows up. That busy-polls, and it can react later than the row itself appears. I'm moving the helper onto WizardRun as a member, onProgressLine(line, action). It uses progressList() itself and reads each row with list->item(row)->text(). The fault tests then call r.onProgressLine(...).

The cancel test clicks Cancel, and I'd rather not do that from inside the rowsInserted handler. So it defers the click with QTimer::singleShot(0, ...) on the window. The check of the cancel button's visibility stays part of that deferred step. The done flag has to keep the action to a single run, even when the same line is inserted again or several rows arrive in one range. The QApplication include in the harness looks unneeded, so I'll probably drop it.